The waterfowl and flamingo bills look wrong. Duck, goose and swan bills read as too long and thin now that a broad, flat waterfowl bill is wanted: high at the forehead, with a rounded tip. The flamingo's bill is too short and shallow. It also droops too steeply, when it should be a deep, bent bill whose darker tip covers about the outer half. The species proportions should be adjusted so these birds are recognisable at a glance, matching the reworked bill drawing.

Today Duck sets billLength 38 and billDepth 14. Goose and Swan start from Duck and override the bill: Goose uses 40 and 20, Swan 50 and 18 with billDroop 34. Flamingo starts from Heron and sets a 42-long, 18-deep bill with billCurve 1 and billDroop 50. The bill drawing is being reshaped. The flat bill gets a gently hollow ridge and a broad, rounded tip. A billCurve above zero now gets its own deep, blunt outline. A new billTipFrom field sets where a separately coloured tip begins, and it defaults to 0.8. With the new outlines, the old numbers produce bills that are too slender, and the flamingo's 50° droop on top of the curve would probably point the bill almost straight down.

I am retuning the numbers rather than special-casing shapes per species. The outline code already scales with billLength and billDepth, so deeper, slightly shorter bills are enough. Duck becomes 36 by 19, Goose 36 by 23 and Swan 46 by 22. For Flamingo, the bend now lives in the outline, so I make the bill 56 long and 26 deep with droop cut to 22. I also set billTipFrom to 0.5 so the black tip covers half the bill. The default of 0.8 would give too small a tip for a flamingo. Goose and Swan still inherit flatBill from Duck, so they take the new waterfowl outline without extra flags.

A test should check the inherited values: Goose and Swan keep flatBill true, and Flamingo keeps billCurve 1 with billTipFrom 0.5. Ideally it should also check that the rendered bill stays attached to the head at these sizes. The head radii are unchanged and the deeper bills may now overlap the head more. The drawings still need an eye check.